Several source lines run past the project's column limit, and include lists sit out of alphabetical order. Bring the code in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must stay exactly as it is.

In this header, the `setBackgroundPixel` and `setNoDataPixel` overrides in the `VXIOverrideBackgroundPixel` template are each written on one long line. Each forwards straight to `VXIOverrideBackgroundPixelData`. Both lines run past the width the rest of the codebase is being wrapped to. I wrap each body onto its own lines and leave the signatures and delegation exactly as they are. The short `getBackgroundPixel` and `getNoDataPixel` one-liners already fit, so they stay untouched. Rewriting the forwarding logic would go beyond a formatting pass.

The same pass touches other files. In the image reader source and header, long conditionals, if-with-initializer statements and the `initFromMetadata` signature get wrapped, and the `VXStatus.h` include moves into sorted order. In the image filter, one-line getters that are too long get split. In the color-space switch, each case goes onto separate lines. No test is needed beyond confirming that everything still compiles and the existing tests still pass, since only whitespace and include order change.